The comment on FileInFolder is unclear about how a full-path name is checked against `dir`. It says the path is "compared with" `dir` and that "no link of `dir` itself" is resolved. Its list of outside name sources also leaves out update lists. The comment should state the rule exactly and name every caller's source.

The header comment describes what FileInFolder accepts. For a plain name, it must not be empty, ".", or "..". With sub-folders, every step that is not empty or "." must be such a name, and no existing step may be a symbolic link. For a full path, the comment only says it is "compared with `dir` as written". That does not tell a caller whether the name must equal `dir`, contain it, or start with it. The wording "no link of `dir` itself is resolved" can also be read as applying to any link under `dir`, which would contradict the rule for steps. I am rewording it to say the full path must begin with `dir` as written, and that only a link which is `dir` itself is left unresolved.

Names from an update list probably now go through FileInFolder too, so I am adding that source to the list. Before settling the wording, I still need to check the body to confirm it does a prefix match on `dir` as written, with no canonicalisation. A test should pin down two cases. A full path starting with `dir` is accepted. A path that only resembles `dir` after resolving links is rejected.